The run window, which shows the charts, the value grid, the track markers and the saved file name after a drive, speaks only Polish. This holds even when the lesson is set to English or Ukrainian. Its numbers always use a decimal point, though Polish and Ukrainian readers expect a comma. Every chart title, axis label, line label, unit, marker ("Start", "Koniec"), play-speed text and the "przebieg-…" file name should follow the chosen language. Numbers should carry that language's decimal separator and keep the same digits. Without this, the lesson is half-translated and its figures look wrong to Polish pupils.

The run window's model builds all its visible text from Polish string literals. TimeAxis returns "czas t [s]". BuildCharts names the three charts and their lines in Polish. ValuesAt fills the grid with "m", "s" and "m/s" and puts "Brak pomiarów:" in the empty-run message. SceneAt labels the markers "Start" and "Koniec". RunFileName prints "przebieg-" straight into its buffer. The decimal numbers all pass through Text, which is just FormatFixed and so always writes a point. The rest of the lesson is moving onto the catalogue in lesson/catalogue.h, with Tr, N_, Arg and the current language's Info. This file has to join it or it stays the one Polish island.

My approach is to wrap each user-facing literal in Tr and leave the Polish text as the key. I won't invent English keys. The strings already in the catalogue are Polish, as the N_ markings on the too-short-to-time message and the "Błędnie podana liczba." text show. Some short words are ambiguous on their own. "m" and "s" as units, and "Start" and "Koniec" as markers, are examples. For those I use the two-argument Tr with a context, such as "unit" or "marker", so translators can tell a unit "m" from anything else. The file-name prefix gets the "file name" context too, because it must stay a safe file-name word. Symbols stay untranslated: "s", "v", "|R|", "Rx", "vx", and the "s/t" and "|R|/t" in Average. They are physics notation, and the charts' LineLabelled lookups by "vx" depend on them staying fixed.

RunFileName can't keep one snprintf format holding "przebieg". I split it so the buffer only holds the date stamp "-YYYY-MM-DD-HHMM.", then build the name as the translated prefix, the stamp and the extension. PlaySpeedText goes through Arg with "%1x". Some language may put the multiplier differently, and a bare concatenation would fix the order.

For numbers, I considered teaching FormatFixed about locales. It is shared sim code, and the answer checker and tests use it as the canonical dotted form, so changing it would spread. I keep the change in Text instead. It formats as before and then replaces '.' with Info(CurrentLanguage()).DecimalSeparator. FormatFixed at these decimals should produce at most one point, so a plain replace is enough. The digits don't change, only the separator. The grid's time cell uses std::to_string of an integer tick, so it has no separator to worry about.

Tr returns a std::string, so the brace-initialised chart models and ValueCells now take std::string where they had literals. The velocity chart initialiser grows, and I reformat it one field per line. The metres and perSecond lambdas still take const char* names, and those names stay untranslated. Other files move in step. The too-short-to-time message becomes N_-marked and gets translated with Tr where it is shown, in both the web and Qt check paths, and the not-a-number text becomes N_-marked and gets translated with Tr where ConvertAnswer throws it.

Tests need to change. The existing RunWindowModel expectations compare labels and grid numbers against FormatFixed. Under the default Polish language they will now see commas, so they should compare against a comma-substituted form. I'll also add a case that loops over Polish, English and Ukrainian and sets the language each time. For each one it should check the number's separator (comma, point, comma), the unit ("m", "m", "м"), the end marker ("Koniec", "Finish", "Фініш") and the file prefix ("przebieg-", "run-", "поїздка-"). That pins down that the same figure is told three ways. The test should restore the language afterwards so later tests still run in Polish.